Moving backward with Shift+Tab from the Generate button should land on the last file-type choice in the tab order, and the Corvantis file should stay the chosen type. Generate should then offer a "*.emc" file name in the save dialog, matching that choice.

Today the focus test tabs back twice from Button12 (Generate) and expects RadioButton5. With the file-type choices as they now stand, the last one in the tab order is RadioButton6, the Corvantis option, so that is where focus should land. Passing through the choices must not change the selection, because Enter on Generate should still open a save dialog for the Corvantis format. Whether the window's tab order and the dialog's suggested name already behave this way probably needs a look in the window setup and the Generate handler.

In the test I update the expected focus to RadioButton6 and note why. I also assert that the second dialog request proposes "*.emc". That ties focus order to the chosen format and catches a selection that moves silently when focus passes over the group. The request count stays at two, and the cancelled dialog still keeps the later Tab steps unchanged.